If the app crashes, is killed, loses power or has its window closed during a live session, every caption of that session is gone. Nothing can be exported afterwards. The next launch should find that cut-off transcript and offer it once. Exporting it should give exactly the text and subtitle files the live session would have given, in every format, including the last line that was still open. The user should be able to discard it. A normally stopped session should not be offered. There should be a setting to keep no transcript and a way to clear saved ones.

The export session tests drive a live session over a loopback caption peer. `recordTalk` starts the model, plays the scripted messages, advances the clock by 30 seconds and stops. The tests then export each file type through `exportTranscript` and compare the result with the expected files. `SetUp` builds `SubtitleModel::Services` as a local and hands it to the model. That works while a test only ever needs one model. Recovery needs a second model built from the same services in the same test, so the services have to become a fixture member. `transcriptFolder` also has to point into its own temporary directory, so the journals never touch the user's folder and are cleaned up with the test.

To cut a session off mid-way I need the talk without the stop. I split `recordTalk` into `playTalk`, which starts and feeds the messages and leaves the session running, and the old wrapper, which adds the clock step and the stop. Existing tests keep their behaviour. The new test calls `playTalk` and then resets the model while it is active. That is the closest a test can get to closing the window mid-session: the journal is flushed on destruction but never marked complete. `exportAs` gets a flag that routes to `exportRecoveredTranscript` instead of `exportTranscript`, so the same choice-and-name plumbing serves both paths. The model searches for journals on a worker thread at creation, so each new model needs an `awaitTranscriptSearch` that waits until `searchingTranscripts()` turns false. Without it the test would be racing the search.

The strongest check is against the live session itself. Before the reset, I build cues from `captionTimings()` for every non-text choice. After recovery, the exported files must be byte-identical to the same expected files the live test uses, and ffmpeg must read back the same start and end times. I also want an independent reader for packet timing, so I add `probePackets`. It asks ffprobe for each packet's `pts_time` and `duration_time` as JSON and rounds them to milliseconds. That lets the test assert one packet per cue, at the cue's start and lasting end minus start. Parse failures and a missing `packets` key fail loudly instead of producing an empty list that could compare equal by accident.

Several edge cases belong in the recovered test. The transcript must report itself incomplete, carry the targets de and ar, and have skipped no records. The file mode, masked to its permission bits, should be owner read/write only, since it holds someone's speech. The text export masks the timestamps, which vary with the clock, and must contain each line once with its translations. That includes the final open line and its translation "Und noch", followed by a blank line and "etwas". The choices offered must equal the live session's choices. Discarding must clear `recoveredTranscript()`, delete the file, and leave a fresh model with nothing to offer.

A second test covers normal operation. After a clean stop, exactly one journal is kept and a new model offers nothing. Starting the next session writes a new file on the journal's own thread, so I poll until the listing differs from the old one; then exactly one file remains. With `setKeepTranscript(false)`, another start and stop leaves the folder unchanged. `clearSavedTranscripts` then empties it.

The test needs `QFileInfo` for the permission and existence checks. Everything it calls on the model has to exist with these names: `exportRecoveredTranscript`, `discardRecoveredTranscript`, `recoveredTranscript`, `searchingTranscripts`, `setKeepTranscript` and `clearSavedTranscripts`. Both tests run under each translation mode through the existing parameterisation.